The plugin load tests check two cases on separate, fresh plugin objects: initializing without a host context, and refusing operations once the plugin is switched off. Nothing checks them in sequence on one object. A host can call Initialize with no context, have it fail, and then see the plugin turned off. We need coverage that this same object still builds no UI, reports the expected events, and then refuses every operation.

Today InitializeWithoutHostContextBuildsNoUi creates a plugin and clears reported events. It expects Initialize(nullptr) to return false, no pending duistandin tasks, and exactly Event(7002) followed by End(7006). DisabledPluginObjectRefusesEveryOperation creates a different fresh plugin, marks "SwiftSendPlugin" unsupported, clears events, and expects Initialize(&hostContext) and the later operations to fail. Because each test starts clean, neither shows whether a failed null-context initialization leaves state behind, such as a partly built UI, a cached flag, or a registration, that changes how the switched-off path behaves. That sequence is the realistic one, so I want one test to walk through it.

I'll fold both into a single test on one plugin object. First it does the null-context initialization with the same three expectations as before. Then, without recreating the plugin, it switches the plugin off, clears reported events again, and runs the existing refusal checks. Clearing events between phases matters, so each phase's expectations only see its own events. The old null-context test then becomes redundant and goes away. I'm not keeping it beside the merged one, because it would just duplicate the first phase. The test name should say both things it pins down. The refusal expectations after Initialize(&hostContext) stay as they are. I should still confirm they hold when the object has already been through a failed initialization rather than none.